Today, compiling a BASIC source saves it and then reaches the compiled output, the includes and the object image again by their path names. If a folder on that path is renamed or replaced between the save and those later steps, the command reads from, writes to or loads from a different folder than the one the source was saved into. The whole command should keep working in the folder the save reached.

Right now the compile command's window interface only offers save_source(), and after that every step goes by name. output_kept(compiled) reads the compiled assembler text back with read_file_bytes on the full path. load_image gets only built.image. The compile options carry no folder at all. The output-plan runner can now record where the save went, so the window should report it. I'm adding a virtual saved_at() that returns nullptr by default, and in that case the runner walks to the source once itself. The compile steps wire it in, and compile_source puts plan.saved->named_folder into the options so includes and outputs resolve inside that folder. I clear that pointer once compile_basic returns, because the plan that keeps the folder open ends with the command.

Built also gets a reached WalkEnd. That way load_image hands the folder to load_built_image, and compile_stage skips loading entirely when there isn't one. output_kept takes an optional folder. With a folder it reads by bare name through read_file_bytes_in, and without one it falls back to the full path. Tests should use the after-save hook to rename or swap the folder right after the save, then check that the compile, the re-read check and the image load still act on the original folder.